The automatic report timer's state is spread across the main window. The frame keeps a public countdown field, and ReportRun borrows that field by reference. The same start-or-stop logic is written twice: once at startup and again after a settings change. I want the countdown and the minute ticks to be one piece with one owner. Applying the Timer setting should behave identically at startup, after OK in the settings dialog, and after opening a settings file. Tests should still be able to set and read the countdown.

Today MainFrame holds `minutesToNextUpdate` as a public double and passes it by reference into ReportRun, and `OnTimer` calls `reportRun->Tick()`. CreateGUIControls has its own copy of the timer setup: when `settings.Timer > 0` it sets the countdown, starts `timer` at 60000 ms continuous and shows `NextUpdateText`. Unlike `ApplyTimerSetting`, that copy never calls `timer.Stop()` when Timer is 0 or less. So there are two paths that already differ slightly, and ReportRun mixes running a report with counting minutes.

I'll move the countdown, the Apply logic and the tick handling into a small ReportTimer. It owns the frame's `wxTimer` by reference, plus settings, ReportRun, runState and the reporter. ReportRun loses the countdown parameter. I keep the `wxTimer` member on the frame, because its ID is ID_TIMER and tests inspect `f.timer` directly. The frame then calls `reportTimer->Apply()` in all three places and `reportTimer->Tick()` in OnTimer, and AfterBusy stays as it is. ReportTimer has to be constructed after reportRun. Tests switch to `Timer().SetMinutesToNextUpdate` and `MinutesToNextUpdate()`. The existing tests should keep pinning that Apply with Timer > 0 resets the countdown to the setting and starts a one-minute continuous timer, that Timer 0 stops it, and that ticks arriving during a run or upload leave the countdown untouched.